The engine's helper class offers no shared way to find the skin picture or to switch a label's scaled contents. Each window works these out for itself, so the fallback when the configuration's "skin" setting is empty can differ between screens. Widget code wants one place for both.

The helper class already gathers path lookups and small device-writing helpers, such as WriteDeviceLine, which does nothing for a null device. What it lacks is anything for widgets. That probably leaves GUI code reading the "skin" setting directly and choosing its own default picture. I am adding a small group marked as GUI-thread only. SkinImage returns the configuration's "skin" value, or ":/skin/0_big" when that value is empty. SetScaledContents turns a label's scaled contents on or off. Following WriteDeviceLine's pattern, it quietly ignores a null label so callers need no guard.

A forward declaration of QLabel is enough to keep the header light. The QtWidgets include belongs in the implementation, and the build still needs a look to confirm the engine links against widgets. Callers that currently work out the skin path themselves should switch to the helper. Tests should cover an empty versus a set "skin" setting, and should check that a null label does not crash.